The code that imports a lesson from JSON writes each question row by building its own INSERT statement. The test fixture that makes lessons does the same thing. Both repeat the question table's column list and quoting, so any change to that table's layout has to be made in several places. One shared way of adding a question to a lesson's table is wanted, so that all callers stay in step.

Right now addLesson creates the question table through SharedDatabase::CreateQuestionTable. It then builds an INSERT string by hand from Db::QuoteIdent(QuestionTableName(name)), with AfterRun fixed at 0. It binds the question text, the four answers, "correct" as TrueAnswer and "explanation" as Answer5. The fixture's MakeLesson has nearly the same string, except that AfterRun comes from Db::YesNo. The table is defined in SharedDatabase, so the insert belongs there too, next to CreateQuestionTable. I'm adding a helper that takes the lesson name, a list of six texts (question, four options, explanation), the true answer and a marked flag. The flag defaults to false, which matches the fixed 0 here. Both callers move to the helper.

One detail to watch is order. In the helper the explanation is the sixth text and goes into Answer5, which comes before TrueAnswer in the column list. The old statements listed TrueAnswer first, so the mapping has to be checked carefully. If the JSON array has fewer than four answers, at() gives an empty value, which becomes an empty string as before. A test should import a lesson and check that Answer5 holds the explanation, TrueAnswer holds the correct index, and AfterRun is 0.